A lesson practised from a course that a teacher assigned personally should produce a stored result that says so. It should be marked teacher-assigned and not customised, it should be queued for upload, and it should carry that course's unique ID. The ordinary-course case is already covered, and there its result is not marked teacher-assigned. The assigned case needs the same guarantee, because teachers depend on these results reaching them and being told apart from self-chosen practice.

The online kernel tests already check that answering one lesson stores a course result with its indexes. That test also expects roTeacherAssigned to be false for a plain course. Nothing pins down the opposite case, where the selected course comes from a personal assignment. A slip in how the kernel derives the result options from the course type would go unnoticed there. I probably still need to check, in the kernel and result code, that ctPersonalAssigned really feeds through to roTeacherAssigned and roDoUpload. If it does not, that code has to be fixed alongside the test.

The test should use the real assignment path rather than a shortcut. I write an interval course, copy it to the cloud cache location given by gPath, and register it through gAssignments.CreateSingleInstance with a personal type ID. Then I update and select it in Mode as ctPersonalAssigned with ceCourse as the exercise source, and call AfterLogin. I set fConnected to false so no upload happens, which leaves the stored record as the only thing to inspect. After one practised answer and leaving course mode with SetMode, there must be exactly one stored result. It must not be customised, it must be teacher-assigned and marked for upload, and its UniqueCourseID must equal the ID read from the copied file. That last check matters because the assignment points at the cache copy, not at the file that was first written.